Loading settings from a file through the "read settings" menu item cannot be undone. Undo and redo now exist, so a mistaken load should be reversible in one step. That step should appear in the undo history under the menu item's label plus the file name.

Right now CzytajUstawieniaClick opens a file dialog, hands the chosen path to Sterownik1->CzytajUstawienia, and then redraws the settings and graphics views if they are visible. Nothing in that path touches Sterownik1->Dziennik, so the load leaves no entry to undo. In Akcja, a confirmed erase or reset is already wrapped in a TZmiana on that journal with DziennikWszystko. I follow the same pattern here. I open a TZmiana scoped to just the load and name it LangText(1101), a space, and QFileInfo(plik).fileName(). The full path would make the history entry too long. The extra include is for QFileInfo.

CzytajUstawienia returns a bool. When it fails, I call krok.Porzuc() so a failed or partial read leaves no empty or misleading step behind. I close the block before the redraw so the step is finished by the time the views repaint. A test should load a settings file, then check that IleCofnij() goes up by one and that Cofnij() brings back the earlier ObrazDziennika image. A failed load should add nothing to the history.